When the take-off printout includes totals, the figures under the table can collide with other text. The steel total can start on top of the "Totaux :" or "Ratio :" caption when the first two columns are narrow. A steel or concrete total wider than every row in its column runs into the next column or past the edge of the block. The totals should stand cleanly under their own columns, with the steel column starting clear of both captions. Blocks then come out wider, and the layout and its tests should reflect that.

In `Dessine_Liste` each of the four column widths `w` is set to the widest cell among `c.rows`, and nothing else is considered. `Dessine_Totaux` then places the captions at `x`. It places the steel total and the ratio value at `x + w0 + w1 + 20` and the concrete total at `x + w0 + w1 + w2 + 30`. So the totals line trusts widths that were measured without it. With short row labels, `w0 + w1 + 20` can be smaller than the caption width, and the steel figure lands on "Totaux :". A total longer than any row value in its column overflows into the concrete column or beyond the block width `bw`.

I fix this where the widths are decided, and only when `withTotals` is set, so printouts without totals keep their current layout. I widen `w[2]` to the width of `c.steel` and `w[3]` to the width of `c.concrete`. For the captions I take the wider of "Totaux :" and "Ratio :" plus a gap of 10. I grow `w[1]` just enough that `w0 + w1` plus the two inter-column gaps of 10 reaches that point. `w[0]` stays as measured from the rows, and `w[1]` only grows, since I take the max. I name the captions and the gap as constants so the drawing and the measuring of the captions can't drift apart. I measure with the same `stringWidth`/`truncToInt` path the rows use, via a small lambda. Because `bw` is computed from the widened columns, the block width and the number of blocks across follow automatically.

The header comment for `Dessine_Liste` should describe the new widening. The tests on the recording context, at 7.2 points per character, need new numbers. With 21-wide labels, the second column becomes 26 so the steel column starts at 67. The steel column becomes 43 to hold "102.60", which makes blocks 178 wide. Page widths in those tests must grow so that the same number of blocks still fits. The tests should also pin the exact x of each total.